When a JACK MIDI output goes away, transfers misbehave. If the destination port leaves while a transfer is running, the queue waits for ever. If the server stops, the transfer ends with a bare error and no reason. Nothing notices ports coming and going, and a server that restarts while an output is open is never reached again. Ports behind bridges that only carry short messages take long SysEx as if nothing were wrong. PipeWire's late cycles lose events without any sign. I want failures to end promptly with a readable reason, interruptions to be counted, per-output size limits to be known, and the port list to follow the server.

Today `streamCycle` returns nothing. When the cycle buffer refuses an event and nothing has been written yet, it hands `MidiError` to the queue and the cause is lost. That cause can be an event bigger than `maxEventSize`, or a nonzero return from `jack_midi_event_write`. `process` streams only while `jack_port_connected` reports a peer. When the peer disappears after the connection existed, the process callback simply stops feeding the queue, and `waitIdle` and `closeOutput` wait until their timeout. The shutdown callback drops everything with `MidiError` and also gives no reason. `listPorts` refuses to restart while an output is open, so a dead client is kept for ever.

I'll have `streamCycle` return the error number of the first refusal on an empty buffer. It returns ENOBUFS for an oversized event, folds a negative JACK return to its positive errno, and returns 0 when it only deferred. A small `jackFailureReason` turns that number into text, with two negative codes for "port gone" and "server gone". The failure lives in an atomic that keeps only the first cause (compare-exchange from zero). The process thread, the shutdown callback and the caller may all touch it, and the first cause is the real one.

For a port that left, I'll record `linked_` once a cycle finds the port connected. A later cycle that finds it disconnected marks `outGone_` and fails the busy queue. I considered just waiting for a reconnection, but that is exactly the endless wait. Failing on "seen and then gone" still lets the first cycles before the graph carries the connection wait as they do now. `waitIdle` and `closeOutput` then skip the drain when the port or server is gone. `closeOutput` must also guard against a null `port_`, since `stop` clears it. The queue's `fail` call with its extra flags (no closing F7 to a gone port, retried next cycle when busy) comes from the queue's own changes and still needs a look, to be sure its semantics match what I pass.

For visibility I'll register an xrun callback and count xruns only while the queue is busy. On PipeWire, whose version string I detect at start, I'll also count a cycle that wrote events but finished at or past `nframes` frames since the cycle start. PipeWire drops such output silently. The wrapper around the port buffer counts successful writes so that idle cycles are not counted. A port-registration callback and the shutdown bump a generation counter, and a restart after an earlier start bumps it too. `portsGeneration` tries a new client when the old one lost its server, and `listPorts` may restart when `shutDown_` is set even with an output open, because there is nothing left to lose.

Per-output limits come from judging each listed port by its flags, type, aliases and server version through the bridged-ports helper. One edge is that pipewire-jack reports an alias count yet leaves the first buffer empty, so I'll take every non-empty alias buffer rather than trusting the count. The limit for the opened output is remembered, and it is reset on close. Opening also clears the stale error, failure, xruns, `linked_` and `outGone_`, and `stop` clears `linked_`.

Tests should pin down `streamCycle` against a fake `MidiCycleBuffer`. An oversized event into an empty buffer returns ENOBUFS. A write error on an empty buffer returns its errno, with either sign folded positive. A refusal after an earlier write defers and returns 0. They should also pin down the reason texts for 0, the two gone codes, ENOBUFS and an arbitrary errno.